Saving or exporting the current system from the Load page overwrites an existing file without warning. The file picked in the dialog can also differ from the file actually written, because ".iiv" or ".txt" is added to a name that has no extension. Before replacing anything, the program should ask whether the file may be replaced, naming the file that will really be written. "Nein" must leave everything untouched. The question should appear only once.

At present CLoadPage::WriteSystem takes the path from the file dialog and passes it straight to CLoadPageModel::Write. Write then adds the default extension with WithDefaultExtension and writes the file. Nothing checks first whether a file is already there. The dialog's own overwrite prompt cannot help, because it judges the name as typed. If the user types "lotto" and "lotto.iiv" exists, the dialog sees no conflict, yet Write replaces lotto.iiv. If only a bare "lotto" exists, the dialog would ask about a file that Write never touches.

I want the extension rule in one model function, WrittenPath, so the question and the write cannot drift apart. Write will call it too. ReplaceQuestion returns the German prompt naming WrittenPath's filename only when something exists there. It returns an empty string in two cases: nothing exists, or the path is a directory. A folder called "ordner.iiv" is no file to replace, and the writer already reports that case. I use symlink_status for existence so a dangling link still counts. Error_code overloads keep the check from throwing. The page shows the question with MB_YESNO and writes only on IDYES. I would probably also have the file dialog skip its own overwrite prompt so the question comes once, but I still need to check how that dialog is opened.

The model test should pin down WrittenPath and the question text for several cases. These are: a bare name that gains an extension, a full name, export versus save, a bare name that exists while its extended form does not, a trailing dot, a directory, and a non-default extension. A page test should cover "Ja" and "Nein" for Save and Export, check that the file's contents are unchanged after "Nein", and check that exactly one message appears.